When an output video is made, its name is only checked as free, not claimed. Between picking the name and writing, another run or another program can take the same name. A run that is abandoned or killed can also leave stray or half-written files beside the user's videos. Each run should hold its output name from the start. Anything it leaves unfinished should be cleaned up, and a finished video must never be deleted.

Right now the MakeOutputChain constructor calls Utils::outputFilePath. That walks through candidate names until QFileInfo says one neither exists nor is a symbolic link. Nothing is created, so the name stays free until the operations actually write the output. Two chains aimed at the same folder could both pick the same name. Instead I switch to Utils::reserveOutputFilePath, which creates an empty placeholder with O_CREAT|O_EXCL. I don't keep the existence check and just write later, because the gap is the whole problem. Creating the file atomically is the only way to hold the name. The reservation can throw VSError, so constructing the chain can now fail.

Creating a placeholder brings cleanup duties. I register the path with WorkingFolder::trackOutputFile as a Reservation, so a crash leaves it for the next start to remove while it is still empty. The chain also needs a finish() that marks it done. finish() removes the file when finishedPath() is nullopt, meaning there are no operations or the last one was cancelled, and then untracks the path. If the chain is destroyed without finishing, the destructor removes the file only if it is still zero bytes, because a real file may already sit there, and untracks it. The header needs the new finished member and the two declarations. Callers probably need to call finish() instead of finishedPath(), which still needs a look. Tests should cover these cases: two reservations of one name get different paths, a destroyed unfinished chain leaves no empty file, a cancelled finish removes the file, and a non-empty file is kept.